The toolbar buttons for saving AVI and RAW video show their labels through the same single-glyph helper used for one-letter icons. Multi-letter words like "AVI" and "RAW" probably come out cramped or clipped at toolbar icon size. These labels should render legibly as whole words, and the toolbar buttons in both main windows should look and behave consistently.

Right now MakeImageList builds every letter icon with MakeGlyph, whether it holds one character ("H", "C", "?") or a three-letter word ("AVI" at index 9, "RAW" at index 12). TAppForm's toolbar does the same for bSaveAVI. A helper sized for a single character is probably the wrong fit for a word, so I want a separate word-picture helper, MakeWordPicture, in a new common/ToolPictures.h. Both forms then include it. I leave MakeGlyph in place for the single letters rather than changing its behaviour, so their look stays as it is now.

The same header also gives me a TToolButton. I create it in place of a plain QToolButton inside the button lambdas of TMainForm::CreateToolBar and TAppForm::CreateToolBar, so any presentation tweaks (likely sizing to fit the wider pictures) live in one place. The lambdas still take QToolButton*& and TToolButton is assigned into that, so TToolButton must derive from QToolButton. Separately, the histogram windows switch from show()/raise() to ShowInSight so they appear above the settings dialog, which stays on top while it is shown. A test should check that the word icons are non-null at the toolbar icon size, and that each created button is a TToolButton.